In the talks panel, lines of text are drawn one row closer together than the default text font's line pitch. If any glyph draws ink on the last row of that pitch, it overlaps the first row of the next line and the dialogue looks smudged. The default font's glyphs should stay out of that row, and this should stay enforced so a later font edit cannot reintroduce the overlap.

The demo talks test file currently only walks the dialogue tables. It checks that every province can be won by talks and can be fought, and that mood and army strength change the leader's answer. Nothing checks how the talks text is drawn. The panel steps lines by one row less than the font's `line_pitch()`. That means a glyph whose ink reaches the pitch's last row, taking its `yoffset` into account, collides with the next line. I add a case to this suite instead of a separate font test because the constraint belongs to the panel's spacing, not to fonts in general. The glyph bitmaps probably also need a fix elsewhere, so that any glyph reaching that row stops doing so.

The test selects `kDefaultFont` and loops over all `kGlyphCount` glyphs. For each glyph it checks every row up to `active_font.height` and every column up to `drawn_columns(g)`. For each inked pixel, it expects `yoffset(g) + r` to be at most `line_pitch() - 2`. When it fails, it names the character as `g + 32` so the offending glyph is easy to find. Descenders are the likely edge case, since a large `yoffset` pushes them downward. Empty glyphs such as space pass trivially.